With GCC 12 and the null-pointer sanitizer enabled, the build fails because `unmangled` cannot be evaluated as a constant expression. The function should give the same results and stay usable at compile time under that compiler and sanitizer combination, so instrumented builds keep compiling.

Right now `unmangled` returns the name unchanged unless it starts with an underscore followed by an ASCII letter. Otherwise it calls `string_view::find("__", 1)`. If no double underscore exists, or the one found ends exactly at the end of the string (prefix + 2 >= size), it returns the whole name. Otherwise it returns the substring starting at that position. The trouble is GCC 12: when the null-pointer sanitizer instruments `find`, the call is no longer a valid constant expression, and this is a constexpr function. I'll write a short hand-rolled scan instead of depending on library internals I can't control, and leave a comment explaining why.

The loop has to keep the same meaning. It scans positions from 1 while prefix + 2 < size and returns `name.substr(prefix)` at the first "__". A match only at size − 2 is never reached by the loop, so the function falls through and returns the whole name, just as the old bound check did. Since `name[1]` is a letter, position 1 never matches anyway. Tests should pin the cases down as compile-time asserts built under the sanitizer: no double underscore, a trailing "__", a mid-string "__", several occurrences where the first must win, and names shorter than two characters.